The runtime's per-step passes (saving previous positions, moving instances, animating, counting down alarms) cost too much in rooms with many instances. Bounding-box recomputation sits on that hot path and does extra work even when nothing is tracking box changes, and the rarely used rotated-box maths makes the common unrotated case heavier than it needs to be. These passes should run faster on large rooms. Every bounding box must come out exactly as it does now, rotated or not, and any box change that something is watching must still be reported.

Today `CInstance::ComputeBoundingBox` always saves the four old `bbox_*` values, calls `ComputeBox`, and then passes the old values to `NoteBoxChange`. That happens whether or not `index_watch` is set. I take `index_watch` to mean something is tracking this instance's box, probably a spatial index. When nothing is, saving the box and making the call is wasted work. I still need to check that `NoteBoxChange` does nothing that matters when `index_watch` is false. If that holds, returning early after a plain `ComputeBox` is enough, and the watched path stays as it is.

`ComputeBox` does two jobs in one body. With no mask sprite it sets all four fields to `kNoBoundingBox`. With `image_angle == 0` it scales the sprite's `bbox` about its origin, rounds, and swaps left/right or top/bottom if a negative scale flips them. Otherwise it takes the min/max of the scaled box edges, computes `cos` and `sin` of the angle, and builds the rectangle around the rotated box. The rotated branch is large and rarely taken, yet it is inlined into the same function as the common case.

My plan is to move the rotated maths into a free function in an anonymous namespace. It takes the sprite, position, scales and angle, and returns a small struct of four ints. I mark it `[[gnu::noinline]]` and put the branch into it under `[[unlikely]]`, so the usual path stays short. I prefer a free function to a new member, because it needs nothing from `this` beyond the values I pass in and it keeps the class interface unchanged. The formulas must stay exactly as they are: the same min/max pairs, the same `kRad` conversion, the same `RoundBox` on each edge. The fields may be written in a different order, but they are written from the same values, so the results are the same. I leave the unrotated path as it is, only reordered after the rotated check.

Edge cases: a null mask sprite still returns `kNoBoundingBox` before any angle test. A NaN angle used to fail `== 0` and take the rotated path, and it still passes `!= 0`, so nothing changes there. Negative scales take the swap logic when unrotated and the min/max logic when rotated, both unchanged. The early return on an unwatched instance must still update the box itself, because only the noting is skipped.

Other parts of the runtime change along with this. The short passes (`SavePreviousPositions`, `MoveInstances`, `Animate`) do little work per instance, so prefetching only `kPrefetchAhead` (4) places ahead probably leaves them waiting on memory. I add `kShortPassAhead` set to 16 and use it there. `ForEachListedInstance` gets a `kAhead` template parameter that defaults to `kPrefetchAhead`, so event passes with long visits keep their current distance, and `RunAlarms` passes `kShortPassAhead`. Prefetching is only a hint, so none of this should change behaviour, but I need to keep the bounds checks (`i + kAhead < list.size()` and the null check from `InstanceAt`) intact.

Tests should pin down bounding boxes for angle 0 with positive and negative scales, for angles such as 45 and 90, and for an instance with no mask sprite. Each result must match the current values exactly. Another test should check that an instance with `index_watch` set still has its box change noted, and that an unwatched instance still gets an updated box. For the passes, alarms should still count down, fire at zero, and stop once `Pending()` is set, and `xprevious` and `image_index` should update as before.